Only CONNECT commands have their passwords masked in the caption shown in the command list. The echo of other commands that carry a password goes out unmasked, and that echo reaches the screen, the RTF document and the spool file. Password masking should cover these places as well, with the same masking used for captions and echoes, so that typed credentials do not end up on screen or saved in output files.

Right now MakeCaption calls a local helper, MaskConnectPassword, and only when kind is ckConnect. The helper finds the first blank after the command word and the first "/" after it. It then replaces everything from there up to "@", a blank or ";" with "*****". A password in double quotes is replaced up to its closing quote. Any other kind goes to CutCaption unchanged. The echo in ExecuteCommand passes command.SourceText straight to EchoCommand. The echo is already skipped for ckConnect, so any password in another command's text is echoed in full. The masking is private to this file's anonymous namespace, so the echo code cannot call it.

I'm moving the masking into a shared engine/SecretMask.h as MaskPasswords(text, isConnect). The CONNECT-style rule and any rule for other commands then live in one place. Both MakeCaption and the echo use it: MakeCaption passes kind == ckConnect, and the echo passes false. A shared function is better than copying the helper into the echo code, because two copies would drift apart. The masking must run before CutCaption, so the 58-character cut cannot leave half a password visible. Edge cases worth keeping: no blank after the word, no "/", an empty password (the text is returned as it is), and an unclosed quote, which masks to the end of the text. Tests should check captions for CONNECT with plain, quoted and empty passwords and with "@". They should also check that a non-CONNECT command with a password is masked in both its caption and its echo. What the false path masks is defined in the new header, so I still need to look at that file.